Saving a book that has more than one name on disk, such as a hard-linked file, should not break the link. After a save, every name should show the new text. Today a save probably replaces the file under one name only, so the other names keep the old bytes.

A failed save must also never lose the book. If any step fails, every name should still hold the old bytes. If even that recovery fails, the user needs to be told where a copy of the old bytes was kept.

The existing file tests show how ReplaceFileContent behaves now. A failed replace leaves "old bytes" under the book's name, and only one entry remains in the folder. That suggests the new text is written to a temporary file next to the book and then renamed over it. It still needs a look, but this is probably why hard links break. A rename gives the name a new file and unhooks it from the old one. Any other hard link keeps pointing at the old data, so two names that used to mean one book now disagree. For a book collection where one book sits under several names, that is a quiet loss of edits.

When the file has more than one name, the way to keep all of them is to rewrite the same file in place. Doing that gives up the atomicity of rename. A failure partway through would leave a half-written book under every name at once. So the old bytes first go to a backup in the system temp folder, and that backup is flushed before the book is touched. Any failure after that copies the old bytes back. I am not putting the backup beside the book. The folder should end up holding exactly the book, its twin and the temp folder, and a backup beside the book could be left behind there. Rewriting in place without a backup would be simpler, but it cannot give the "old bytes or new bytes, never a mix" promise the rename path gives today.

There are edge cases to cover. The old content can be longer than the new, so the tail has to be cut off, not left behind the new text. The reverse case, new text much longer than old, has to work as well. Putting the old bytes back can itself fail. In that case the backup must not be deleted, and the error text has to name the file that still holds the old bytes. On file systems without hard links, the tests skip; they do not fail.

For testing, I add a fixture that points TMPDIR at a folder inside the test directory. On Windows it sets TMP and TEMP instead. This makes the backup observable, and the fixture restores the saved value in TearDown. One test checks that both names read the new bytes, that the link count stays 2, that the temp folder is empty and that the directory has three entries. It does this for both a shrinking rewrite and a growing one.

A sweep test first counts how many Write and Flush calls, and calls of every other faults::Op, one clean save makes. It expects at least two writes and two flushes, one each for the backup and the book. It then arms each call in turn and expects a throw, with the old bytes back under both names and nothing left over. The old text is many lines, so writing it back is a real write rather than a trivial one.

The last test arms the book's flush, the final Flush call, together with the Write just past a clean save's count, so the restore fails too. It then checks three things: exactly one file is kept in the temp folder, it holds "old bytes", and its name appears in the exception message. Collecting that folder's entries needs std::vector, so that header goes in as well.